The run journal stores file names and query texts as percent-escaped text (%XX for control bytes, bytes at or above 0x7f, and the percent sign). This means any non-ASCII name, even plain UTF-8, turns into unreadable escapes in run.json and pages.dat. Names should be written the way the program writes bytes elsewhere in its JSON: readable when they are UTF-8, with only non-UTF-8 bytes stored differently. Runs recorded by earlier versions must still load and undo correctly.

Today the reader accepts a run.json only when its "format" equals FORMAT exactly, and it calls Decode on the query's find, replace, folder and pattern. ReadRun does the same for each frame's path and target. Writers call Encode. I am replacing Encode/Decode with NameJson and NameFromJson(value, format). NameJson uses the shared BytesToJson helper, which writes a string for UTF-8 input and {"bytes": base64} otherwise, and FORMAT moves to 2. So the reader has to accept any format from 1 up to FORMAT and decode each name according to the format its record names. A plain string read is not enough, because under format 2 a name can be an object. Under format 1 it is percent-decoded text.

The format must be tracked per record, not per run. A run.json gets rewritten when the run's state changes, so an old run can have a format 2 summary while its frames are still format 1. Each frame's meta therefore carries its own "format", and a missing one defaults to 1, which covers old frames. Missing query keys or a missing target keep meaning empty, so I test for them with contains instead of passing a default string through the format-2 decoder. Tests should cover:
- a format-1 run with %XX names;
- a mixed run with a format-2 summary over format-1 frames;
- a non-UTF-8 name round-tripping through the bytes object;
- a format above FORMAT, or below 1, being rejected.